Decoding UTF-8 bytes into UTF-16 text in decodeUtf8 is slower than it should be on large inputs. Every decoded character is appended one at a time with a capacity check each time, and that cost shows up when big files or long lines are read. The output must stay exactly the same, including '?' for lead bytes of sequences it does not decode and the way truncated sequences are handled.

Right now decodeUtf8 clears the output string, reserves bytes.size() characters, and then calls push_back for each decoded character. It walks the input byte by byte. Below 0x80 it takes the byte as is. For two- and three-byte sequences it builds the character from continuation bytes, and the more() helper yields 0 once past the end. For four-, five- and six-byte lead bytes it skips the continuation bytes, clamped with std::min to n, and writes '?'. Anything else also becomes '?'. The reserve already prevents reallocation, so the remaining cost is the per-character bookkeeping inside push_back.

Every pass of the loop consumes at least one byte and emits exactly one char16_t. So the output can never be longer than n. That makes it sound to resize the string to n up front, write through a raw char16_t pointer, and shrink the string to the pointer offset at the end. I'd rather do that than try to tune push_back or reserve, because the bound is exact and needs no checks. Resize does zero-fill, but that is a single pass. I'll add a comment stating the one-character-per-byte-at-least invariant, since the pointer writes depend on it.

Tests should check that the output is unchanged for ASCII, two- and three-byte sequences, four-byte-and-longer lead bytes, invalid bytes, truncated trailing sequences, and empty input, and that the final length is correct.